The calculator program, veltaro-calc.exe, has no Windows version resource, so Explorer's properties page and our own version reporting show it blank. It should carry a file version beginning with "1.", and our version reader and the system's should agree on it. This matters for support.

The help tests already report the versions of the help viewer and the browser through FileVersionText, and they check it against SystemFileVersion. Our own calculator, veltaro-calc.exe, is built into the cli directory beside the test module's directory. It probably carries no version resource today, so anything that asks for its version gets an empty string. The fix belongs in the build: give the calculator a version resource with a 1.x number. That probably means a resource script and a link step in the cli project, which still need a look. I will not hard-code a version string in code.

The test finds the executable relative to ModuleDirectory and asserts that it exists. It checks that our reader and the system's return the same text, and that the text starts with "1.". The test program itself has no version resource, so it should read as an empty string. That pins down the "no resource" case. Printing the path and version helps when reading logs.